The documents print wrong names for any territory other than an ordinary district of an oblast. For Kyiv or Sevastopol as a whole they print "Невизначений район" and cut "м. Київ" into "мої". Crimea comes out as an "Автономної області", a three-word council such as "Ананьївська Перша сільська" is cut to "Першої ради", and a body goes missing before "від" in "розпорядження … від". Each kind of territory should be named correctly in the approval and state acts, the documentation package and the transmittal note. This matters because these are official papers that an office signs and sends. It needs tests that hold it.

Today the territory names come from TerritoryOfDocuments and the helpers around it. A blank district always becomes "Невизначений район", even for Kyiv or Sevastopol as a whole, which simply has no district. RegionGenitive takes the first word of the region, drops its last letter and adds "ої". That works for "Київська область", but turns "м. Київ" into "мої" and "Автономна Республіка Крим" into "Автономної" followed by " області". CityStem only treats a city of regional importance as a city, so Kyiv as a whole falls through to the district wording. The code fix goes beside this: a whole-city check, a region word table for the non-oblast regions, and a blank "_lead" bookmark where the region name is empty. My part here is the test that proves it for every kind of territory.

I write the expected phrases out by hand in a table, one row per KOATUU code. The rows cover:
- the sample's district and council
- Bila Tserkva
- Kyiv and Sevastopol as a whole
- Holosiivskyi district of Kyiv
- a council in Balaklava district
- Simferopol
- a council of Bakhchysarai district
- Ananiv's "Перша" council

I could compute the expectations from PlaceWordsOf or RegionWords, as the code suggests, but that would mirror whatever those functions get wrong. Hand-checked strings are the point. Each row names what each document says in its slot:
- the issuer of the order in the approval act
- the signer's council in the act on a decision
- where the second copy of a state act is kept
- document 1's title and document 2's letterhead and land office
- document 6's heading
- the note's territory

One window opens each file in turn, the way an operator works through files, rather than resetting between codes. That way a name left behind by the previous territory would show up in the next one's documents. For each code I make approval acts on Opt_3, state acts on Opt_6, the package and the note, and collect all the texts in one map. Each text is wrapped in newlines before matching, so a phrase anchored by "\n" can match a whole line at the start or end of a document.

Positive phrases alone miss garbage that sits elsewhere in a document. So I also run one regular expression over every document, with Unicode properties on. It looks for each failure review found: "Невизначен" in either case, a standalone "мої" or "МОЇ", "Автономної області", "Першої ради", "розпорядження" followed directly by "від", and any bracketed placeholder left unfilled. The message reports the document name and the match so a failure points at the culprit.

I am less sure about the three-word council and the missing body before the date, since those fixes may lie in other code I have not traced. The test pins both regardless, and I still need to look at how the council genitive is built.

The existing DefaultsOfTheRegistersNeverReachTheNextAct test opens a file with a code one character short, runs a register, then makes acts and checks that no "Невизначен" leaked in. I add Kyiv's code "8000000000" as a second file in the same fresh run. This covers the case where a register made for Kyiv as a whole must not push its defaults into the next act. For that code alone I also require every act made after the register to carry "\nГолова Київської міської державної адміністрації\n", so the whole city's own administration is named. The header comments of the file and of that test get updated: the file's to say every kind of territory is covered, the test's to say Kyiv's file names Kyiv's administration.